The encoder tests have a private helper that checks whether the authoring engine's MPEG-2 analysis accepts an encoded file: TV system, aspect, size class, audio stream count and more than one VOBU. Other test suites need the same acceptance check. The helper should be shared so every test applies one definition of "authoring accepts this file" instead of keeping its own copy.

Today ExpectAuthoringAccepts sits in this file's anonymous namespace. It builds a morvix::MpegFile, asserts that Analyse with a default AnalysisRequest returns 0, and then checks tv_system (1 NTSC, 2 PAL), aspect (1 = 4:3, 2 = 16:9), size_class == 1, audio_stream_count and vobu_count > 1. Because it lives in an anonymous namespace, no other test can reach it. Copying it elsewhere would let the checks drift apart, so I'm moving it into a shared test header, authoring_check.h, in the testing namespace next to TempFolder and WriteBytes. Here I only need the include and a using-declaration.

The call sites stay as they are, since the signature (path, tv_system, aspect, audio_streams) does not change. This file used mpeg_analysis.h only for the helper, so that include can go and the shared header takes it over. The ASSERT_EQ inside only returns from the helper itself, not from the test that calls it. That was already true before the move, so nothing changes there. The shared helper should also be linked into the test target. The existing encoder tests, which call the helper, already cover its behaviour.